When a split set carries a checksum and verification is on, the join reads the finished file back a second time to check it. That doubles the disk reading and makes progress count twice the output size. The joined file should be checked as it is written instead, so verification adds no extra pass.

Today JoinPieces sets the progress total to twice output_size_ whenever Verifies() holds, because VerifyOutput reads the joined file back through the still-locked output handle once the join is done. I want the check to follow the writer. A follower built on the output file reads and digests each byte range once the join reports it as written, on its own thread. VerifyOutput then takes that follower and only finishes the digest. So the header declares VerifyOutput(File&, const std::string&, FileFollower*), with a forward declaration of FileFollower. The pointer is null when nothing is verified. I also move the piece_sums include into sorted order.

Keeping the follower out of the copy loop is the point. The plain join writes from the start, so an observer wrapper can report a running total. The compressed join inflates pieces in any order, so I may report only the run of whole pieces counted from the first piece. Tests should check that the progress total equals the output size, that a corrupted output still fails, and that a finished set whose pieces end out of order still verifies.